The rule for whether the update check runs at startup lives in a private helper inside the shell setup code, so nothing outside can test or reuse it. It should be a declared part of the shell interface, with its meaning written down, so the rule can be pinned by tests.

Today `setup` restores window state, starts the window-fallback thread, and calls `startup_update_check` only when a file-local helper in an anonymous namespace says so. That helper reads the "checkUpdate" entry from `state.settings` under its lock. It answers true only when the key exists, holds a JSON boolean, and that boolean is true. Because the helper has internal linkage, no test can reach it, and the rule is written down nowhere. I want it public so its meaning is fixed.

I am keeping the logic exactly as it is. I drop the anonymous namespace and give the function a name that ties it to the startup check, since a bare `update_check_wanted` is vague at namespace scope. I declare it in the header next to `startup_update_check`, with a comment saying that only the JSON boolean true turns the check on. `setup` needs only the rename. Tests should cover four cases: a missing key gives false, a string "true" or a number 1 gives false, a boolean false gives false, and a boolean true gives true.